The test helper that feeds a string to the annex readers (NAD_Read_EC6, NAD_Read_EC9 and the other block readers) has a name that says "stream" and "memory", but tests only use it as a read-only source of input text. Its accessor for the unread remainder is also lowercase, unlike the project's capitalised method names. The helper should be named for what it is, and the accessor should follow the house style, so the tests read clearly. No reader behaviour should change.

In this file, Read_EC9 and the EC6 tests build a Memory_Stream from a string and pass it to NAD_Read_EC9 or NAD_Read_EC6. This covers the written text, an old version-0 line, and the distinct-values text. None of these uses goes past reading. The same holds across the other test files: every construction wraps literal or written text for a reader. One EC1 test also asks for the unread remainder through rest(). So the type really is a text source. I will give it that name and capitalise the accessor to Rest, to match names like Load and Written_Text.

I could keep the old name as an alias, but then two names would mean the same thing, and new tests could use either. So I rename it outright. That means the helper's definition and every test that builds one must change together. The EC1, EC5, dispatch, annex-choice and EC2 tests all need the same update. The helper that collects written output (the `again.rest()` in the annex-choice test) is a separate object and probably stays as it is, though that still needs a look. In this file the edit is mechanical: three constructions and the Read_EC9 helper. There is no call to the remainder accessor here. The pin is that every existing expectation in this file passes untouched. NAD_Read_EC6 still returns 0 for the written block and 1 for the version-0 block, and it still leaves the version-0 factors at 0.